Destroying a lock that is still held makes its destructor throw. The destructor usually runs inside `delete` of whatever owns the lock, so this can end the process or leave the owner half torn down. A held lock at destruction should be reported in the log, never thrown. Also, a critical section destroyed on one thread must not unlock a mutex that another thread holds.

Today `GenericLock::~GenericLock` and `CriticalSection::~CriticalSection` are declared `noexcept(false)`. `checkNotHeldOnDestruction` throws a `std::logic_error` when `locked_` is still set. The critical section's destructor calls `section_.leave()` whenever `isLocked()` is true, whichever thread holds the mutex. Throwing out of a destructor that runs during `delete` or stack unwinding is a bad design, so I want both destructors to use the default noexcept. `checkNotHeldOnDestruction` becomes `noexcept` and writes a line to the "velk.locks" logger. The logging call is wrapped in a try/catch, so a failed report (for example from running out of memory) is dropped and never escapes.

The owner problem needs the lock to know which thread took it. I store the thread id in an atomic `owner_` in `enter()` and clear it in `leave()`. I expose `isHeldByCurrentThread()`, and the critical section's destructor releases the primitive only when that is true; in every case it still reports the held lock. `isLocked()` alone cannot make this choice. The existing test that expects a throw must change to expect no throw on `delete`. A new test should pin down that a lock held by another thread reads as locked but not held by the current thread, and becomes held again once this thread enters it.